The sheet catalog, the data folder path and the font pool live in process-wide globals. The wizard pages, the preview dialogs and the command-line tool all read and clear that shared state, so whether anything works depends on who loaded last and in what order. This makes the code hard to test and means two consumers in one process cannot hold different catalogs. Each wizard should own its own catalog, including the data folder it came from, and its own fonts, and every page should read that wizard's catalog rather than a global one.

Right now the sheet-selection page reads g_sealCatalog directly. FillList walks it to build m_allRows. ChooseNamedSheet searches it with FindNamedSheet. ChooseSheet compares the result of FindRowFormat(item) against g_sealCatalog.end(). OnMeasureSheet calls ClearCatalog and then LoadProgramFormats, and reports a missing folder through g_strDataDir. ShowSheetPicture calls DataFolderPresent(nullptr) and SheetFolder(code), and both of those quietly use the global data directory. TakeLabelSheets and PinSheetMap also reach into the global catalog.

The root problem is that the catalog has no owner. Anything can clear it, and the code that reads it has no idea who loaded it. The beginning page, the CLI's LoadMakerSheets and the measure handler each call ClearCatalog before reloading, and that only holds up because they all share the same global. The CLI tool follows the same pattern with g_fontPool.

The code already suggests one option: keep the globals and wrap them in a session object, the way FontPoolSession does for fonts. I'm rejecting it because it still leaves a single instance per process and keeps the hidden coupling. I'll make the wizard sheet own a Catalog in m_pSheet->m_catalog, holding the sheets and the dataDir, and pass it explicitly. The loader gets the catalog to fill. Lookups get the SealCatalog to search, and TakeLabelSheets gets the list to append to. PinSheetMap and SheetFolder get the whole Catalog, since they need the data folder. DataFolderPresent gains a catalog parameter, plus a convenience overload that takes a page and uses that page's sheet catalog.

On this page, FillList and ChooseNamedSheet take a local reference to m_pSheet->m_catalog.sheets. ChooseSheet passes the sheets into FindRowFormat and compares against that same container's end(). Comparing against a different container's end is the easiest mistake to make here, so I have to be careful. OnMeasureSheet drops its explicit ClearCatalog. Because nothing else here clears the catalog before reloading, I need to check whether LoadProgramFormats now resets the catalog it is given. If it doesn't, the list would fill with duplicates. The missing-folder message should name m_catalog.dataDir, which means the loader has to set dataDir even when it fails. I should confirm that too. ShowSheetPicture keeps its early return when the folder is missing.

Other code has to change along with this. The beginning page's ReloadCatalog, InitInstance, and OpenDesignPath, where OpenDesignFile now takes the sheets. The modeless preview dialogs need the catalog and a CFontPool passed through their constructors. The wizard is constructed with the app's m_fonts. The CLI's LoadMakerSheets, LoadCatalog and AppendLabelDatabase take a Catalog, and FontsWithoutDisplay owns a plain CFontPool that it exposes through Fonts(). I'll probably need to grep for any remaining uses of g_sealCatalog, g_strDataDir and g_fontPool before deleting them.

For tests, I want three things pinned down. First, two Catalog instances loaded from different folders stay independent. Second, reloading the same catalog twice gives the same entry count and no duplicates. Third, a load from a missing folder still records dataDir, so the message names the right path. On the page itself, choosing a row after the catalog has been replaced should fall back to FillList and return false rather than using a stale iterator.